In the trade panel's market header, the buy and sell prices are sometimes drawn cut off, with an ellipsis, for a frame or two when a price gets longer. This happens when the user switches to a market with larger prices, or when a price moves past a power of ten. The flicker looks broken, and a truncated price is misleading in a trading view. A longer price should appear in full the first time it is painted. That must hold when the header sits in one row beside the market selector and when it is stacked below the selector in a narrow panel.

The header's update code sets the buy and sell label texts from the book through NumberText::fixed, and falls back to a dash when there is no price. It then only updates the limit/market selection. Qt's layout passes are queued, so the labels keep their old geometry until those passes reach the header, which is probably a frame or two later. Any paint in between draws the new, longer text in the old narrower width, and the ElidedLabel elides it.

My fix is this: right after setting the texts, if either label is narrower than its sizeHint, I activate the tags row's layout (m_tags->layout()) and then the header grid (m_grid) synchronously, so the labels take their new widths before the next paint. I only do this when a label is too narrow. That keeps the forced layout off the common path where a price only gets shorter or keeps its length, and those cases can safely wait for the queued pass. The order matters: the inner row has to be activated first so that its size hint is current when the grid lays out. I could instead call updateGeometry or adjustSize on the labels, but that leaves the work queued and so does not close the gap. Disabling elision would hide real overflow in a narrow panel. I still need to check that the stacked layout also resolves through these two layouts.

The test is data-driven over a one-row width (1000) and a stacked width (420). It starts from short prices (9.5/9.25), then answers the orderbook with seven-digit prices and reloads. An event filter on both price labels, found as tradeBuyPrice and tradeSellPrice, records every paint whose visibleLines differ from the full text. After waiting until the sell text is 1234560.25, at least two paints have been seen, and a short settle has passed, the test requires that list to be empty. It also requires the buy label to show "1234567.50" whole.